The details page can't stand on its own. The main window builds every one of its fields, captions and buttons, then hands them over. The page then writes straight into two tool bar labels that belong to the window. Because of this the window carries a lot of page layout code, and any test has to rebuild the page's controls by hand at their design sizes. The page should build and own its own fields and captions, tell the window when the accession number or name changes, and answer for its captions and the details a report needs. Its behaviour should stay the same.

Right now DetailsPage is a QObject. It takes a Controls struct from the window and parents itself to that window. The struct holds the inputs, the two tool bar mirror labels, and six caption labels that are marked optional. The constructor limits the three line edits, sets the mirrors to plain text, and writes the accession number and name into them on every textChanged. Message captions come through captionOf, or through notesCaption, which copes with a null notes label. Dialogs and pick-list menus hang off m_window. The main window duplicates all the geometry, fonts and tab order. The test's DetailsWindow duplicates it again, which is exactly the sign that the page is only half a component.

I'll make DetailsPage a QWidget that builds its own controls in a createControls step. That step makes a sunken panel, right-aligned bold Arial captions ending at x = 197, the three line edits with their design max lengths, two editable combos that don't insert on Enter, the wrapping notes memo that passes Tab on, and the Clear button with its tool tip. It also sets the same tab order as before. makePanel and makeLabel need to be shared, so they should live in the shared design headers rather than the window's anonymous namespace. LimitValidator, limiterOf and setWholeText move out to their own header next to the page, since this file still relies on setWholeText and other code probably wants them too. I'll check every caller once they move.

For the mirrors, I won't keep pointers to labels the window owns. Emitting accNumChanged and nameChanged keeps the page free of the tool bar, and the window connects them to QLabel::setText. This means the constructor no longer primes the mirrors. Both fields start empty, and the window connects after construction, so the mirrors simply start empty too. I still need to check that the window doesn't rely on an initial emission. The captions are now always present, so the optional-label handling and notesCaption go away. A Field enum then gives label() for the raw caption text and caption() for the name used in messages. For notes, caption() strips '&', trims, and falls back to "Notes". labelOf sends Date, and anything unmatched, to the date label. setCaptions takes the accession, specimen and source captions from the configuration. nameInputs sets the accessible name of each input from its label.

The window still needs things it used to reach into the controls for. details() fills a report::Details with every label and value, including notesLines. setDate routes through setWholeText, so a date the program supplies that is longer than the limit is shown whole rather than refused. firstField hands back the accession edit for focus. Dialogs now go to window(), and the pick-list menus are parented to the page itself.

Some edge cases need care. The limits are still applied to the line edits and the combo editors, and the refusal messages must keep naming the caption shown on screen, including after setCaptions changes it. The notes limit messages now read caption(Field::Notes), which should give the same text the old notesCaption did.

The test window should shrink to creating the page, taking controls(), and connecting the two signals to its own labels. It should check that typing mirrors into them, that setDate with the test date lands in the date field, and that longer program-supplied texts still stay whole while user edits past the limit are refused.